File dialogs in the application rely on shared process-wide state. The worksheet open dialog, the example-worksheet dialog and the dialogs in the bitmap/lookup-table panel cannot have their state owned by the main window. This makes behaviour depend on hidden globals, and separate windows may interfere with each other. The main window should own this dialog state and share it with its panels, so that all dialogs opened from one window behave consistently.

Today `MainFrame::OnOpen` and `MainFrame::OnExamples` call `file_dialog_show(this, title, dir, default name, wildcard, style, &dialog)`. The helper hands back a `wxFileDialog*` through the out parameter, and the caller reads `GetPath()` from it afterwards. The caller never owns that dialog, so the helper probably keeps it, or related state, somewhere static. `LutListPanel` is built with only its parent, the engine and the document, so its own dialogs presumably reach the same hidden state.

I want that state to be an explicit object held by `MainFrame` (a `file_dialogs_` member). I will pass its address as a new first argument to `file_dialog_show` and hand the same pointer to `LutListPanel`. One alternative is to keep a static inside the helper, but that keeps the coupling the other way round and ties dialog lifetime to the process rather than the frame. Another is to give each panel its own instance, but then the frame's dialogs would stop sharing state.

Several other things need to change to match. The helper's declaration and definition need the new parameter. The `LutListPanel` constructor must store the pointer. Every other caller of `file_dialog_show` needs updating, and I still need to find them. The member has to be declared so it exists before `bitmaps_` is built in the constructor.

Panels are child windows, so they are probably destroyed by the wx base class after `MainFrame`'s members. I need to check that `LutListPanel` does not touch the pointer during teardown.

A test should check three things. Repeated opens in one frame reuse the frame's state. Two frames stay independent. Cancelling Open still logs "Open worksheet cancelled" and returns without opening anything.